When a communication client is created, nothing in the log tells which sender address it uses, which receiver addresses it listens to, or which input and output ports it is bound to. That makes it hard to work out from a log which client was running with which configuration. Each client should log one info-level line when it is created, giving its sender address in lowercase hex, its receiver addresses as lowercase hex bytes separated by spaces, and both port numbers. A test should fix the exact wording.

The tests already check how clients register, receive telegrams and follow the address list, but nothing checks what a client reports about itself when it is created. I want the rimoCommClient constructor to emit exactly one line through Qt's info channel. The format is "CommClient 0x94 created. Listening to 00 02 06 94 portIn 18301 portOut 18302". The sender is printed as lowercase hex with a 0x prefix. The receivers are space-separated lowercase hex bytes. The ports are plain decimal. I use qInfo rather than qDebug because this is useful operational information that should survive when debug output is filtered. The constructor itself is in another file and still needs a look at where its members are set, so the message reports the real values.

The test is data-driven with two rows. One is the GUI client at 0x94 with a four-byte receiver list. The other is a client at 0xC8 with only itself as receiver. The second row pins two details: a single receiver has no trailing separator, and a byte with letter digits such as 0xC8 is printed as lowercase. Both rows expect the ports behind ClientIn and ClientOut to print as 18301 and 18302, so those constants probably have those values.

To capture the output I install a message handler that keeps only the type and text of the last message. I build the client in its own scope so that anything it logs while being destroyed is also caught, and I restore the previous handler afterwards. Checking only the last message assumes that neither the constructor nor the destructor logs anything after the announcement line. If some other message comes later, this test will fail, which is the behaviour I want it to enforce.